The main window's tests reach straight into its public insides: they read magnification, planet and satellite geometry and the draw count as public fields, call the mouse and menu handlers directly, and hold pointers to the view-options object and the events dialog. That pins the window's internal layout to every test and blocks any tidy-up of MainWindow. The window should keep its insides private. Tests should find controls and menu actions by their object names and read state through a read-only view, with every existing check still asserted.

Today these tests treat MainWindow as an open struct. PixelsFromLimb, PlanetAt and MoonAt read w.Magnify and w.global.CenterX, BodyX, BodyY and Bodies.BodySize. ZoomSix clicks w.Command2 and reads w.Magnify. The view-options tests go through w->viewOptions->PreciseAction() and MirrorAction(), check membership in w->backgroundMenu, and compare w->DrawCount(). The mirrored-selection test calls w->Picture1_MouseDown, MouseMove and MouseUp. The bad-switch test calls w->Events_Click() and then reads w->eventsDialog->noteLabel. Any renaming or encapsulation inside the window therefore breaks a spread of unrelated test files.

The cause is that the tests have no narrower way in, so I am giving them three. The first is a form accessor for the generated controls such as Picture1, Label5, Command2, Byo, Hun and Option1. The second is a read-only State() snapshot with view.magnify, geometry.centerX, centerY, bodyX, bodyY and bodies, plus draws. The third is lookup by object name for QActions and the QMenu: preciseAction, mirrorAction, gridAction, planAction and backgroundMenu. A single using-directive for the testing namespace brings these in without qualifying every call. The include moves from view_options.h to background_menu.h because the toggles are now found as actions on the background menu rather than through a ViewOptions object, and probably live there now. That include still needs a look in case nothing from the header is used any more.

I could also make the tests friends of MainWindow, or add getters one field at a time. Friendship keeps the coupling and only hides it. Per-field getters would grow the window's interface with test-only methods. Finding actions by object name tests what the user actually triggers. Driving the picture's own MouseDown, MouseMove and MouseUp, and triggering planAction instead of calling Events_Click, goes through the same entry points a real user does, so the tests get a little stronger.

There are a few edge cases. findChild<EventsDialog*> returns null until the dialog exists, so the ASSERT_NE stays ahead of any dereference. If a name lookup misspells an action it gets a null pointer and the test crashes rather than failing. I need to check whether the Action helper asserts on a miss. Expressions like Action(*StartedAt(...), "preciseAction")->isChecked() and Form(*StartedAt(...)).Picture1->Image() use a temporary window. That is fine because the temporary lives to the end of the full expression and the QImage is copied out before it dies. State() must reflect the window live after each click or text edit. The Hun change followed by PixelsFromLimb depends on reading the recomputed geometry, so State() cannot be a snapshot cached at startup.

The same rewrite has to land in the other window test files: the controls-naming test, the disk readout tests, and the transit drawing tests with their own Pixel, PlanetAt and MoonAt helpers. The window itself must stop exposing these members, and its test-support header must provide the accessors. Everything else stays the same. The arithmetic is unchanged, and so are the settings-file expectations like precise=true, shadows=false and mirror=false, the 西/東/北 label checks, and the limb tolerance of one pixel.

What the tests should pin down is the unchanged behaviour through the new paths. Triggering the precise action adds exactly one draw, the settings file is written, and the image changes and then returns to plain. Mirroring negates every satellite's bodyX. A drag-selection at magnification 1 zooms to 4, centred on satellite 3 within 3 pixels. The events dialog shows the bad [View] key. The naming test also guards that the form's members are the same widgets a lookup by name finds.